The test of a damaged frame index in the replay is longer and more tangled than what it proves. It carries a sentinel value for the "too close to the end" row, fixed up at run time, and splits into separate jump and step branches. It also repeats checks that other parts of the same test already cover. I want it rewritten compactly so that it still pins down the behaviour that matters: the replay stops at the damaged record, says so once, and stops there again silently. That makes the test easier to read and keep in step with the code.

Today damagedIndexStopsTheReplay takes a dataPos column in which -1 is a sentinel meaning "the data's last 3 bytes". The test body turns it into 6 * 10 - 3 before inserting it into damagedDataPos for record 3. It then branches on jump. The jump row checks synchronously that nothing was sent. The step row waits for replayDamaged and compares the four chunks before the damage. After that come checks on isPlaying and on the exact critical message. Replaying afterwards checks that the count of sent chunks is unchanged, that replayDamaged fired a second time, and that a jump back to 0 plays three or four chunks starting with chunk0. Much of this restates the same facts.

The sentinel is the first thing to go. The data section is six chunks of 4 + 6 bytes, which is 60 bytes, so the row can simply give 57 and the column comment can describe the layout. That removes the fix-up from the test body and puts the real position in the data table, where a reader looks for it.

For the body, I fold the two branches into one. Either jumpTo(35) or setPlaying(true) starts things off, and then I wait with QTRY_COMPARE_WITH_TIMEOUT for one replayDamaged in both cases. Waiting also suits the jump row: it no longer depends on the signal arriving synchronously. I then check that the signal carries 30 ms. A single comparison on got covers both outcomes: empty for the jump, chunk0 to chunk3 for the step. I keep the replay-again part, because "stops there, and again silently" is the point. After playing again, isPlaying must still be false. A jump to 0 and play must bring the damaged count to 3. The chunk-count bounds after the second run add little beyond that, so they can go, along with the got.clear that only served them.

The message check matters most. I count the full text "replay stopped, damaged recording: record 3 (30 ms)" once at the end. That one count proves it was said once in all and not repeated on the later stops, so the separate early check is redundant. The empty warning list stays. The isPlaying check right after the first stop is implied by the later one and the signal, so I drop it too.

This is part of a wider trim of tests that over-specify. The bar test for damaged recordings and the node-bound tests elsewhere shrink the same way. In each case I keep the behaviour the test is named for and drop incidental checks, such as slider values or parse counts that other tests already own.